The transformation driver handles each file type through its own switch on the type code: opening the target, writing each step, counting written points, making a reader for the preview. The DBF handler should take part in a run through the shared per-step interface, like the SPRING and image handlers, so the driver no longer needs its DBF-specific branch. Record numbers in the target must stay those of the source.

Right now MyFileDBF declares IsTwoStepTarget as a plain member and leaves the step loop to the driver's switch, which probably calls WritePoints directly. The base class MyFile is gaining virtuals for this work: TakesEmptySteps, WriteStep taking a StepHandOver and returning a StepWrite, and MakeReader. MyFileDBF should override them. IsTwoStepTarget becomes an override with the same condition: isTarget_, settings_ present, and CopiesSourceFields. TakesEmptySteps returns true, because a record without a point is still written with empty coordinates and the numbering must not shift. WriteStep calls WritePoints(step.step, step.block). It returns kFailed when that call fails. It sets written to 1 only when the block's count is above 0, and it leaves advance at 1. MakeReader builds a non-target MyFileDBF on path_ and copies settings_ when they are set.

The DBF branches in the driver's switch then need to go, and the driver has to use these calls instead. A test should pin three things. An empty step still produces a record but adds nothing to the written count. A WritePoints failure ends the run. The reader made by MakeReader carries the target's settings.